The INI index grows with every header and key line, even ones no lookup can ever return. A later section that repeats an earlier name, or a later key that repeats a name in its section, is still indexed. Files made of very short repeated lines, such as thousands of "=" keys or "[]" headers, can therefore cost more in index than in bytes, and listings and edits pay for all of it. The index should hold only what can be found. Reads, listings, writes and deletions must behave exactly as before, including when deleting a first occurrence exposes the next one.

Right now rebuildIndex walks every line. Each header is pushed into headers_ and sectionNames_, and each key after the first header goes into keys_. keyBegin_ marks where each section's keys start, and each slice is sorted by hash and line. The lookups already return the first match. findSection returns the lowest ordinal whose text matches, and findKey returns the lowest line. So later duplicates are dead weight. They hold eight bytes each, they are still sorted, and shiftIndex still moves them on every insert or removal. firstOccurrences then has to strip them out again whenever names are listed. For a file of "[]" lines that is more index than text.

My plan is to index only what a lookup can reach: the first section of each name, and within it, the first key of each name. Keys under a later section that repeats a name are already unreachable, because findKey only searches the first section's slice. A helper, keepFirstNames, can sort a run of entries, keep the first occurrence of each text, and return the new end. Dropped duplicates are tracked with a leftOutRepeats_ flag. Deleting a first occurrence can uncover a later one, and the flag says when a rebuild is needed. Without it I would have to rescan on every deletion, which is wasteful. I could instead keep the duplicates and dedupe lazily, but that only moves the cost somewhere else.

Dropping later headers breaks the current way of finding where a section ends. sectionEnd takes the next entry in headers_, and that entry may now be missing. The end has to be the next header of any name. So each kept section records its header line, its end, and keyBegin in a Section struct that replaces headers_ and keyBegin_. A trailing key-range bound is still needed for keysEnd. Key lines before the first header stay unindexed, as now.

Equal hashes with different text are still split by text. Inside one hash run, keepFirstNames must compare each entry against every kept entry of that hash, not just its neighbour, because colliding names interleave by position. The header name comes from headerName with an empty fallback, and the key name comes from keyName. A lineName helper can cover both. The entry() factory can go, and parse reserves sections_ instead of headers_ and keyBegin_. shiftIndex has to adjust header, end, and key lines. Edits to names, such as replacing or inserting a header line that repeats or shadows a name, probably also need the flag or a rebuild, and I still need to check them.

A test should cover a section with very many alternating "k" and "K" keys, followed by a later "[s]" with its own keys, then "[T]", and a trailing "[S]". It should pin these behaviours: a case-insensitive read gets the first value, and keys in the later "[s]" stay out of reach. keys() and sections() list each name once, in order. Deleting "k" uncovers the next one. A new key lands at the end of the first section's non-blank lines, before "[s]". Writes to other sections and new sections keep the file layout intact. The benchmark should add inputs made of only "=" and only "[]" lines.